Every benchmark program repeats the same startup in its own main: set the Qt platform to offscreen, create the Qt application, then run Google Benchmark. The copies have drifted. One of them overwrites a QT_QPA_PLATFORM the user has already set. We want one shared, consistent startup, so the benchmarks behave the same and the boilerplate stops drifting.

Each bench main today hand-rolls the same steps: choose a QPA platform, create an application object, call benchmark::Initialize, run the specified benchmarks and shut down. Most keep the user's QT_QPA_PLATFORM and default to offscreen, using an awkward ternary. One sets offscreen unconditionally, so it ignores the user's choice. The typing bench needs QApplication rather than QGuiApplication, because it drives widgets. In this PDF export bench, main does the QGuiApplication form.

I'll put one helper, mirel::bench::RunBenchmarks, into a shared header. It defaults to offscreen only when the variable is empty, and it takes the application type as a template parameter that defaults to QGuiApplication. The widget bench then asks for QApplication explicitly, and every other main shrinks to a single return. Each file but the typing bench drops its direct QGuiApplication include. The helper has to construct the application before benchmark::Initialize and keep it alive for the whole run. It should return the exit code. It also needs to be wired into each bench target's include path in the build, which I still need to check. There is little to test beyond each bench still building and running headless.